The editor binary has the build machine's source path compiled in as a fallback for locating the bundled world. That breaks reproducible builds and leaks a local path. The program should still find the world when run from a build folder inside the source tree, but without embedding any build-machine path.

BundledWorld tries three candidate folders in order. The first is the share/velkarune folder beside the running program, found through /proc/self/exe. The second is the configured install prefix, VELK_EDITOR_SHARE_DIR. The third is VELK_EDITOR_SOURCE_WORLD, an absolute source-tree path baked in at compile time. It returns the first folder that holds both img/mapchip.png and the terrain file. The third candidate is the one that ties the binary to the machine it was built on.

I want to drop that constant and walk upward from the executable's folder instead, adding dir/"game" at each level until dir.has_relative_path() is false, which means the root has been reached. A build folder anywhere under the source tree then still finds game/ by the same existence check. This walk only happens when read_symlink succeeds. Without /proc there is no fallback besides the share dir. The build scripts probably still define VELK_EDITOR_SOURCE_WORLD and need a look to remove it. A test should run the editor binary from a nested build folder and confirm it picks the source game folder. It should also confirm that an installed share folder still takes precedence.